The JSON and N-API conversion paths copy strings they only need to read: mask text, object keys, converted values and strings passed to N-API. Event payloads can be large, so these paths should stop copying while producing exactly the same output and values as today.

Today `JsonWriter` builds a temporary `std::string` of 'X' characters for a masked member and passes it to `raw`. `convertJsonContainerToJSObject` copies each key into `name`, looks it up, converts the value and then emplaces it with a hint. `convertToNapiValue` takes its string by value, which is probably why case 11 of `napiValueFromNativeJsValue` has its own inline `napi_create_string_utf8` call. For the mask, I will append the X's straight into `text_`, capped by `room()` as now and guarded by `!full()`. For keys, `try_emplace(*key)` does the lookup and insert in one step, and I convert only when `added` is true. That keeps the rule that the first member of a name stands for duplicate keys.

Changing `convertToNapiValue` to take `const std::string&` means case 11 can call it directly. The extras handler can then move its value out of the temporary object. Tests should check that duplicate keys keep the first value, that mask length stays limited by `room()` near the output limit, and that string values reach N-API unchanged.